Every cut shape's source file repeats the same scaffolding: allocating and finishing a new cut, casting to the record type, a switch over parameter indices in both the setter and the getter, a fixed parameter count, and point visiting and scaling of corner coordinates. The rake cut is a clear case. The copies are tedious to maintain and easy to let drift apart. I want the common parts shared so each shape file holds only what is particular to it, such as defaults, geometry and the segment-count rule. Observable behaviour must stay exactly as it is today.

Today the rake file defines its own `rec` casts and a `create` that calls `trax::allocCut`, returns null on failure, fills in the defaults (15, 15, 65, 45, angle 0, two segments) and passes the result to `trax::finishCreate`. It also has a `set` and a `get` that switch over indices 0 to 5, a `count` that returns 6, a `points` that visits (x1, y1) and then (x2, y2), and a `scale` that multiplies x1 and x2 by sx and y1 and y2 by sy. Almost none of this belongs to the rake. Only the defaults, the tooth geometry in `build` and `draw`, and the segment-count rule are its own. The spoke file has the same shape, and the polygon keeps an inline default vertex triangle that the polyline probably needs too.

I move the shared parts into a common header. `create` becomes one call that takes the type and a lambda setting the defaults. The casts become `trax::as<Rec>`. The ops table takes a templated fixed count of 6 and corner-point and corner-scale helpers in place of the local `count`, `points` and `scale`. I still need to confirm that the creation helper keeps the null return on allocation failure and still finishes the cut. I also need to confirm that the corner helpers visit (x1, y1) before (x2, y2) and scale x by sx and y by sy exactly as the local code does, because callers may depend on that order.

For parameters I considered making the whole set/get table-driven inside the shared header. I chose not to, because index 5 is not a double field. It is an integer count with a rule that differs between shapes: the rake ignores values below 1, and the spoke clamps through `countFrom(v, 2)`. So each file keeps a small `field` function mapping indices 0 to 4 to double pointers and returning null otherwise, and handles index 5 itself. This keeps the shape-specific rule readable next to the shape while removing the seven-case switches.

Edge cases follow from the bounds. A negative index or an index above 5 gets null from `field`, so `set` ignores it and `get` still returns the 4294967295.0 sentinel. For the rake, `set` at index 5 with a value below 1 must still leave the count untouched. `get` at index 5 returns the count converted to double, as before. `get` needs a const_cast to reuse `field`, which is harmless because it only reads through the pointer.

Other files change alongside. The spoke gets the same field table and creation helper. It cannot use the corner helpers, though: its point visit is only the centre, and its scale multiplies both radii by sx. So it must keep its own versions or use a different helper. The triangle of default vertices moves next to `createVertexCut` as a shared constant so the polygon and any sibling chain shape agree.

A test should pin down the unchanged behaviour. It should check the creation defaults, round-trip every index from 0 to 4, and confirm the count is 6. It should check the sentinel for indices -1 and 6, and that setting index 5 to 0.5 keeps the old count while setting it to 3 takes effect. It should check that points are visited in corner order and that non-uniform scaling changes x and y independently. For the spoke, it should check that scaling leaves the radii scaled by sx only.